A dimension's label sometimes jumps to a different line while its value changes, because the digits of the number decide where it goes. Height, average-width and empty labels should stay on the height line, and a width's label should stay on that width, so the label holds still.

The header comment says the label's line comes from the display value's second character. "W2: ..." picks the second width and "H: ..." the height. That only works when the second character really is a line marker. For the height, the average width or an empty value, the character read there can be part of whatever the value holds, including digits. As the measured number changes, those digits change, and the label hops between lines. I want the rule to be explicit. A value that names a specific width ("W2: ...") goes on that width. The height, the average width and no value all go on the height line, whatever the number contains.

I'm rewriting the comment to state this rule. The code that picks the label's line, probably elsewhere in this file, needs to follow it too: only a named width may select a width line. A test should pin this down. Height and average-width values whose numbers contain various digits should keep the label on the height line. Each "Wn" value should land on width n.